The pixel-loop annotation and the header that defines it should be retired. Every pixel routine that carries it, in this file and across the project, should become a plain function again, with no remaining dependency on that header. Results must stay unchanged.

Here, RowSum and ShiftGreyTable are each marked with KESTREL_PIXEL_LOOP, and the file includes base/pixel_loop.h only for that marker. The same marker appears elsewhere in several placements: before free functions, between a template line and the return type, inline on class members like KeyTable::Insert and Histogram::Add, and after a lambda's parameter list in SlotsInBinOrder and MedianCut. What it expands to matters less than the goal of removing it. I could define it as empty, but that would keep a header alive for nothing, so I'm dropping both the marker and the include at every site.

The fiddly cases are the lambdas and the in-class members. There, deleting the marker has to leave valid syntax, and I'm collapsing the comparator onto one line. Afterwards I need to search the whole tree for any remaining use of the macro or the include before the header can go. Comments that promise vector code, such as those on SharpenRow and FirstSpikeCandidate, still need a look to check they hold without the marker. Tests should confirm outputs don't change: RowSum still sums every byte, and ShiftGreyTable still clamps i + shift into 0..255.